When someone edits a supplier's name in the retail (supplier) maintenance screen, nothing tells them that open purchase orders or held bills still carry the old name. Those records would then stop matching the supplier. The editor should warn about this before the rename happens, but stay quiet when nothing open refers to the name.

In registerAllScreens, the factory for maintenance screens builds a RecordEditor from each definition. Today it attaches only one helper: IsbnWarnings, on box 1 of the titles screen. The retail screen gets a bare editor, so a supplier rename goes through with no mention of purchase orders in draft, sent or partly received state, or of invoice holds not yet approved, that are keyed by the supplier's name. I follow the pattern IsbnWarnings sets. I attach a SupplierRenameWarning to the editor when the screenId is DataRetail, pointing it at box 2, the RetName field, and passing the context so it can reach the connection. I prefer this to putting retail-specific logic inside RecordEditor.

The counting lives in supplierUse. It returns zeros when the purchaseorders table is missing, as in older shops. The warning should be empty in three cases: the name is unchanged, the supplier has nothing open, or the stored name is blank because this is a new record. A test should cover those cases and a real rename that reports the order and bill counts.